When a spielschein file sits under a path that the recent-files list cannot store whole, the program still adds it. A path with Greek, Polish or emoji characters, or one longer than the list's limit, gets mangled or cut short. After the next start the entry names a different file, or no file, and the slip silently stays closed. Such paths should be refused up front with a clear German message saying what is wrong and what the user can do. Paths that fit, including umlauts and the euro sign, must come back exactly as given.

AddRecentSlip today puts the path into the first empty slot after passing it through CutToCp1252Length with kSettingsSlipMaxLength. The settings record keeps these entries as 8-bit Windows text of bounded length. A path with characters outside CP1252 is stored with substitutes (probably '?'), and an overlong path is truncated. In both cases the stored string no longer names the file the user opened, and nothing tells them. Cutting quietly is the cause, so I drop the cut and store the path unchanged once it has passed two checks. The first is FitsCp1252(path). The second checks that the length after Utf8ToCp1252 does not exceed kSettingsSlipMaxLength. I measure the converted length, not the UTF-8 byte count, because "ä" or "€" takes several UTF-8 bytes but one byte in the record.

Each refusal returns Refused with a message that quotes the path, says why it cannot be kept, suggests moving or renaming the file, and ends with the usual "Ich breche erst einmal ab." The empty-path refusal stays first. On refusal the record must stay untouched. While here I also replace the inline std::filesystem::exists check in ReadSettingsFile with the shared NoFileAt helper, which seems to be moving into file_io, and drop the <filesystem> include.

The test should assert several things. Umlauts, the euro sign, and a path of exactly 255 characters are accepted and round-trip through EncodeSettingsRecord and DecodeSettingsRecord unchanged. Greek, Polish and emoji paths are refused with the character message. Paths of 256 and 305 characters are refused with the length message. The first slot stays empty after a refusal. The old test that expected a long path to be cut has to lose that part.